The price history window opens one file at a time and measures its evidence on that file alone. A trader with several histories cannot see the evidence per file and pooled. Several other things need fixing. Dates that read both day-first and month-first are taken one way without asking. Swings are measured on closes even when the file has High and Low wicks, and the trader cannot choose. Cancelling "Save Changes?" in the Fibonacci or Gann window still changes the projection shown here. The evidence table leaves an empty strip under its rows. All of this needs fixing and covering by tests.

Today these tests open one file through a single queued file-dialog answer. The window's open command is moving to a dialog that returns several names, so the existing open test has to queue a list, even if that list holds one file. The cleanup also changes. It currently deletes every top-level widget in a plain loop. Once the window has more combo boxes, each popup is a top-level window of its own, and it is destroyed along with its combo box. Deleting from a snapshot of the list would then delete a popup that is already gone. I will copy the list into QPointers so that a widget already destroyed comes out as null, and deleting null does nothing.

For several files, the test opens the DJIA file and a written index file together. It checks that the file and evidence choosers appear and that the status line names "file 1 of 2". After switching files, it checks that the chart and status follow, and that the earlier swing choice is cleared. I do not want to recompute evidence by hand. Instead I call the core's MeasureEvidence on both histories with the same ratios, today and swing rule, and compare medians and the count cell for the pooled entry and for each file. I use zero draws there and compare only medians. The window's own null medians are checked to have DefaultDraws entries. The last part of the test covers refusal. A set that contains a bad file must leave both files open, and opening a single file afterwards must hide the choosers again.

For ambiguous dates, I build a day-first file from only the Waves bars whose day is at most 12, so every date parses both ways. The question must be Yes/No/Cancel, owned by the window, and must start with the file name. Yes reads the file day first, and the first bar is 1 January 2001. No reads it month first, the rows then run out of order, and a second message gives the refusal. Cancel opens nothing and shows only the one question. That checks that the ambiguity is asked about once and not guessed.

For the swing basis, I use the MSFT OHLCV file. High/Low must be the default there, and the status line must say the swings are "on highs and lows". Switching to Closes must keep the chart's view. It must also reproduce the command-line tool's pivots for --swings close, date by date, and its evidence count. The swings must also differ from the wick-based ones, or the test would prove nothing. A closes-only file disables the chooser, and reopening the OHLCV file keeps Closes chosen.

The declined hand-over relies on the Fibonacci and Gann LoadInputsAndCalculate now returning false when the trader keeps the document. I set a project name in the target window so that it asks "Save Changes?". With Cancel, the projected prices and the description must stay exactly as they were, and the name stays "Kept". With No, the document is discarded and the new swing takes effect. The Gann row needs two earlier swings, because only that state hands over to Gann.

For the table height, the window has to be shown so that the layout actually runs. I then wait until the table's size equals its header widths and lengths plus twice the frame width. QTRY_COMPARE allows for the layout pass finishing late. That adds the QHeaderView include, and the MSFT file's path adds the QDir and QFileInfo includes.